When the charset command writes a font, its summary should say how many glyphs went in and how many bytes those glyphs would take as raw 1-bit cells. That figure is a format-independent size to set against each format's own output. Also, without --array the font's name should come from the file name of the --out prefix, made into a valid C identifier with one '_' per character that cannot appear there. A prefix such as 'a/9字-库' should give the array _9___. Tests should pin both behaviours.

The tests check that each format draws like Unifont, that no stray PREFIX.bin appears, and that the header comment lists the options. Nothing checks what the summary line says about size, or what the array is called when --array is absent. I want the summary to state the glyph count (": 7 glyphs, ") and end with the byte count of the glyphs as raw 1-bit cells (", 144 as raw 1-bit cells" and a newline). I also want a name built from the prefix that always compiles, even when the prefix starts with a digit or holds non-ASCII or punctuation. I need to check how the name is derived today; it is probably the prefix's stem, maybe unchanged.

For the raw size I count each glyph as a cell of whole bytes per row. With 16 rows, an 8-dot glyph is 16 bytes and a 16-dot one is 32. The hello text has five narrow and two wide glyphs, so 16 × (5 + 2 × 2) = 144. All 6763 GB2312 hanzi are wide: 6763 × 32 = 216416. Matching the exact phrases, including the newline, pins the wording as well as the numbers.

For the name I replace by character, not by byte. '字', '-' and '库' each become one '_', not one per UTF-8 byte. A leading digit gets a '_' in front rather than being replaced, so "9字-库" becomes "_9___". The test uses a nested output directory and checks the u8g2 header for the exact declaration line, with the name in both the array and the U8G2_FONT_SECTION argument. The output file keeps the prefix's own name, 9字-库.h; only the identifier is cleaned. The prefix is quoted so the shell keeps it whole. I write this test beside the existing comment test because it reuses the same charset list.